The transport layer keeps its own private copies of basic string helpers for trimming, ASCII upper/lower case and prefix tests. The project already has a shared text utility module that does the same jobs. Two sets of helpers with slightly different names for identical work invite drift: a fix to trimming in one place silently misses the other. I want the socket, HTTP client and URL code to use the shared helpers, and the transport text header to keep only what is really transport-specific. Hostname, port, protocol, local address and SOCKS setting handling must behave exactly as before.

The socket code runs user-supplied strings through NetTrim, NetUpper and NetLower, which come from the transport text header. WSocketResolveHost, WSocketResolvePort and WSocketResolveProto trim their input before parsing or passing it to GetServByName. AssignWhileClosed, SetLocalPort, SetLocalAddr, SetSocksServer and SetSocksPort trim before storing. SetSocksLevel upper-cases the level, and TCustomSocksWSocket::Connect lower-cases proto_ to check for "tcp". None of this is network-specific. These are generic text operations that happen to be declared under a Net prefix.

The need is duplication, not a bug. The data layer's TextUtils header offers Trim, UpperCase, LowerCase and StartsWith, so the transport copies are redundant. I could keep the Net* names as thin forwarding wrappers so call sites stay untouched. But that keeps two names for one operation and leaves the header claiming to own case handling. I'd rather delete the declarations and point every caller at the shared functions. The header then shrinks to decimal reading, the dotted-address test, the socket error texts and a case-insensitive prefix test. I'll rename that test to StartsWithNoCase, because the shared module probably has no equivalent; that still needs a look before I settle it.

Before swapping, I need to confirm that Trim strips the same characters NetTrim did. If NetTrim only removed spaces and Trim also removes tabs or control characters, a hostname or port with a stray tab would now resolve where it used to fail. That is probably harmless, but it is a behaviour change, so I'll compare the two implementations. The same goes for UpperCase and LowerCase. They have to stay ASCII-only, or at least agree with the old helpers, on inputs like "4a" and "TCP". SetSocksLevel accepts exactly "4", "5", "4A" and "4a" and stores the upper-cased form. Connect only proceeds through the SOCKS path when LowerCase(proto_) equals "tcp". Both results depend on those case helpers behaving the same.

Some quirks stay as they are. SetLocalAddr maps an empty value to "0.0.0.0", but a whitespace-only value still trims to an empty string rather than falling back. The length check in WSocketResolveHost still runs on the untrimmed text, and so does the empty check in WSocketResolveProto. I'm only swapping helpers here, not changing validation.

Beyond this file, every other caller has to move too. In the HTTP client, the "<HTML>" headerless detection, the status-line prefix checks, the lower-casing of header names and the Content-Length trim all use the old helpers. In the URL parser, the "./", "../", "//" and "/" prefix tests and the case-insensitive "http:" and "mailto:" tests need the same treatment. Each of those files needs the TextUtils include, as the socket file does. Any remaining reference to a removed Net* name will fail at compile time, which makes stragglers easy to find. The HTTP client work also resets the socket's last error text before the DNS lookup and before connecting, which is a separate small improvement travelling alongside.

Tests should pin down that a hostname with surrounding spaces resolves to the same address as the bare one. They should check that " 255.255.255.255 " is still accepted while other dotted forms that parse to 0xFFFFFFFF are rejected, and that a trimmed service name reaches GetServByName. Further checks: "4a" stores as "4A", an upper-case "TCP" proto passes the SOCKS connect check, SetLocalAddr("") yields "0.0.0.0", and the HTTP status-line and Content-Length parsing behave identically.